Our fault-injection environment can make file operations fail or crash, but it has no way to make them slow. The tree code (host and project checks, lock-file probes, directory lookups) runs against network shares that sometimes hang, and we want tests showing that a hanging share neither freezes the UI event loop nor blocks checks on other hosts. Tests need a way to say "every filesystem call below this path prefix waits N milliseconds before proceeding", and to clear that again with an empty prefix or zero milliseconds.

Today FaultInjectionEnv wraps Open, Rename, Unlink, MkDir and the other calls it overrides, counts them through Hit, and either injects an error, crashes, or runs the real call afterwards. It does not override Stat or ListDir at all. Those are probably exactly what the host and directory checks rely on to look for .out and .lck files and to list project directories. So even with an added delay, the calls that a hanging share would stall most are not wrapped yet. I need to override Stat and ListDir and pass them straight through to Env after any delay.

The delay should depend on the path, not be global, because the interesting test is "SRV1's share hangs while SRV2 keeps working". I'll store a prefix and a millisecond count. Paths are compared as native strings, the same form the calls receive, using a plain prefix match. That is crude: "SRV1" would also match "SRV10". Still, tests pick the prefix themselves, so it is enough. Delay goes in front of the fault check in Open, Rename (keyed on the source path), Unlink and MkDir, so a delayed call can still be failed afterwards. The *At variants only carry a dirfd and a relative name, with no full path to match, so I leave them alone.

Checks run on worker threads while tests set the delay from the main thread, so the state has to be thread-safe. The string sits behind a mutex. delay_ms_ is atomic so the common case, no delay at all, returns without taking the lock. Clearing with an empty prefix also forces the milliseconds to zero, so that fast path covers it. The sleep happens after the lock is released. Otherwise one stalled call would serialize every other thread's Delay, and that would hide the very concurrency the tests mean to check. The header needs mutex and string included, and this file needs chrono and thread.

A test should set a delay on one host's share and check two things. First, the event loop keeps turning, with the longest gap staying well under the delay. Second, the other hosts' checks still arrive. A unit test can also confirm that a Stat below the prefix takes at least the delay, that a path outside it does not, and that clearing the delay restores fast calls.